Today, `read` in the native module returns names, lead lines, values, time and a completeness flag. The numbers carried on lead lines come back only as text, so Python code has to re-parse them. Those numbers are wanted from `read` in structured form, and its docstring should describe the new result.

The method table entry for `read` has a docstring that lists five results: names, lead_lines, values, time and complete. I am adding a sixth result, `lead`. It holds the lead-line numbers as a tuple of names plus three packed byte strings: per-line ends as uint64, per-quantity name indices as uint32, and values as float64. The docstring has to show that extra element, or `help()` will disagree with what the function returns. The file-level comment in the other source gets the same fix. Packing the arrays as bytes follows how `time` is already returned as float64 bytes. This avoids building a Python object for each number.

The table change is docstring text only. The flags and function pointers stay as they are. The real work is in `blocks_tuple` and `read`, which now pack five and six items instead of four and five. Every Python caller that unpacks the result also has to change, because five-way unpacking will fail. A test should read a file with numbered lead lines. It should check that the tuple has six items, that the end offsets line up with the index and value lengths, and that the decoded values match the file.